Installing interception fails outright on machines where IPv6 is switched off or not built in, so IPv4 is not intercepted either. It should go ahead with IPv4 alone and let the caller know IPv6 was skipped. A marked packet that no listener takes, because the service was killed, must be dropped rather than delivered to a local socket on that port.

Today installInterception adds a loopback route and a mark rule for AF_INET, and for AF_INET6 too when tcp6 or udp6 is set. Any netlink error removes the routes and returns. On a host with IPv6 disabled the IPv6 route is refused with EACCES, and the whole install fails, though IPv4 would work. I plan to treat a small set of errors on the IPv6 step as "no IPv6 here": permission denied, address family not supported, address not available, and operation not supported. I will not ignore every IPv6 error, because a real failure should still roll back. When that happens, a rule may already have gone in before the failure, so I delete it. I keep a copy of the ports with tcp6 and udp6 cleared and build the nft ruleset from that copy. Then the ruleset never has an ip6 tproxy with no route behind it.

The header gains an optional bool pointer, defaulting to nullptr so existing callers keep compiling. It is set to false first and becomes true only if IPv6 was asked for and ended up dropped. Separately, the chain ends with a drop, so packets tproxy could not place never fall through to port-based local delivery. The header comment states both behaviours. Tests should pin down a few things: the ruleset ends in drop; it has no ip6 tproxy lines when the v6 ports are empty; and, probably as a unit test, only the chosen errnos count as unavailable.